The search document is one flat bag of fields: the search criteria, the user's preferences and their limits, the listing, and live run flags such as abort and searching. The run, the listing writer and the console front end all reach into it and set whatever they need. It is hard to tell who owns what. Preferences can be changed mid-run, and the document's idea of "searching" can drift from the run's. I want the document to hold its criteria, its preferences copy and its listing as separate parts, and to leave the live run state with the run.

Today CLorvaneDoc carries everything as public members. There are the criteria flags (m_bMatchCase, m_bWholeWord, m_bRegExp, m_bWildCards, m_bUnixFile, m_bSelectFiles, m_strFindString, m_arrSearchFiles), the preferences (m_strEditor, m_nBorder, m_nExpandTab, m_nMaxSaveStrings, filters, recent Find Strings, last path and filter) and run state (m_bAbort, m_bSearching). It also carries m_arrFailures, which the listing's failure lines point into. CSearchRun sets m_doc.m_bSearching directly in EndRunEarly and in the out-of-memory handler. CListingWriter is built from the whole document and reads the criteria off it in WriteHeader. The console's ApplyOptions pokes individual doc fields and hands the start directory to the host as a canned dialog answer. Nothing says which of these belong to the document and which belong to the run.

My plan is to give the document three parts. The first is the criteria, which the console's CriteriaOf now builds and assigns in one piece. The second is the preferences, with OnNewDocument delegating to SPreferences::Load and then offering the last mode in the criteria. The third is m_listing, which stays as it is. The limits kMaxBorder, kMaxExpandTab and kMaxSaveStrings and kDefaultEditor belong with the preferences, so they leave this header. Probably they move to Preferences.h, which I will check. The line limit constants stay here because they describe the listing. m_bStarted, m_bClosing, m_bFramePending and the print counters remain, since they describe the document and not a run.

For "is it searching" I considered keeping a bool on the document that the run keeps in step. But that would keep two owners of one fact, which is the drift I want gone. Instead the document holds a const CRunState pointer. The run sets it in its constructor and clears it in its destructor, and IsSearching asks the run state, returning false when there is no run. The pointer is const, so the document can read the state but never change it. m_bAbort goes away from the document, and abort and the end reason live in CRunState. That lets Summary read m_state.End() instead of working out the end from the listing, the reporter and its own m_eEnd. The out-of-memory path calls m_state.Stop(ERunEnd::OutOfMemory), so CListingWriter::StopForOutOfMemory is no longer needed.

Other code has to follow. CListingWriter now takes the listing, the run state, the host and the expand-tab width, and WriteHeader takes the criteria. The run keeps a reference to doc.m_criteria. AskStartDirectory is dropped, so it no longer writes LastPath into the document or the settings. Summary reports strLastPath from the first scanned directory, using "/" when that part is empty, and only when files were picked and something was scanned. Whoever stores LastPath after the run still needs a look. DeleteLines is dropped from the document. Callers probably clear m_listing directly, and I have to check every caller and also where m_arrFailures now lives, since failure lines must keep pointing at stable strings. The console host no longer takes the settings path or a start-dir answer.

One edge case is a run destroyed early, for example by an exception out of RunSearch's setup. The destructor still clears the pointer, so the document never points at a dead run. Documents with no run, such as one loaded from a result file, report false for IsSearching.

Tests should check that IsSearching is false on a fresh document, true between the header and the closing lines, and false again after the run is gone. The header should reflect the criteria passed in. An out-of-memory or early end should show up as that end reason in the summary. The console -x override of expand-tab should reach the listing writer. The root directory case should give "/" as strLastPath.